The camera block header only forward-declares the optics state and event records. Code that includes it can pass pointers to them, but it cannot fill them in or read them. Block implementations and tests need the full layouts of these records: what a poll reports about the lens motors, and what an event carries. They also need the event type for a capture-mode change.

Right now the header forward-declares `struct camblock_event` and `struct optics_state` as incomplete types. Because of that, a poll cannot write the zoom, focus and iris readings into the optics state, and a handle-event slot cannot look at an event's type or stream. I am giving both records real definitions in the header. The optics state holds the zoom and focus positions and whether each is moving, plus `second_focus`, which is the focus position while the zoom runs and -1 otherwise. It also holds the iris position and `frame_value`, which is handed to the frame report. The event holds a `uint32_t` type and a stream id.

I am also adding the event type number for a capture-mode change, with the value 39. The other camblock types stay forward-declared, because these two are the only ones callers need to populate. Any code that already defines these structs locally would now conflict with the header, so that probably needs a look. A test should build an event with the capture-mode type and check that a block's handle-event slot receives the right stream id. It should also check that a poll fills `second_focus` with -1 when the zoom is idle.